WatchApp is still a plain struct with everything public. Other modules reach straight into its settings, alarm list and watch window, and the file-trouble balloon is reached through a free helper that pokes at the app's fields. Now that the watch window and its state are moving out of the app, the application object should keep its own data to itself. It should answer the watch through a narrow host interface: alarms, dropped files, volume and saving. The file-reporting code must keep the same behaviour: each unsaved or set-aside file is told once, in one balloon.

This file reports file troubles today. reportFilesAtStart collects the bits for a settings file or an alarm file that was set aside or kept unsaved. saveAlarms and saveFiles add the unsaved bit when a save fails. All three hand off to a helper, tell(), in the anonymous namespace. That helper takes a WatchApp pointer and reads app->toldFileTrouble and app->watchWindow directly. It masks off bits already told and builds one line per fresh bit into a 256-wchar buffer. Only if showTrayBalloon succeeds does it record those bits as told.

The app is becoming a class that derives from WatchHost, with private members (settings_, alarms_, toldFileTrouble_, watch_), so a free function can no longer read its fields. I'll make the helper a private member, tellFileTrouble, declared next to reportFilesAtStart. I could befriend a free function or add a public accessor for the told mask. Either would reopen exactly what the reshaping closes. Also, the window handle now lives inside the watch object, so the helper asks watch_.handle() instead of reading a raw HWND. The tray icon header moves to watch/tray_icon_win32.h along with the other watch pieces, so that include changes too.

The behaviour must not drift. The early return still fires when nothing is fresh or the watch has no window yet. The told mask is still only updated after a balloon that actually showed, so a failed balloon leaves the trouble to be told later. The loop still walks bits from 1 up to ALARMS_UNSAVED, and concatenation stays bounded by 255 minus the current length. The null checks on settings_ and alarms_ stay, because destroy() can run after a failed create().

Elsewhere, the header declares the new private method and renames the fields. snooze becomes a member that calls saveAlarms, which is now private. The watch-mode code moves to a WatchState. Tests should pin down a few things. A save failure is balloon-told once, and not again on a second failure. A failed balloon leaves the bit untold. At start-up, two troubles arrive as two lines in a single balloon.